Saving a settings, protocol, table or telegram file through the safe writer goes wrong when that name is a symbolic link. The link is replaced by a plain file, so the file it points to keeps its old content and the link is lost. A temporary left by a cut write that happens to be a link can also be written through, overwriting some unrelated file. The link should stay a link, and the file it points to should get the new content, even when that file does not exist yet. Leftover temporaries must never be written through. A link loop should fail with the usual write error. This matters for setups that keep their files elsewhere and link to them.

Today `WriteFileSafely` takes the encoded path as the target and puts the temporary beside it as target plus `SafeWriteSuffix`. It takes the permission bits from `::stat` of the target, which follows links. It then opens the temporary with `O_WRONLY | O_CREAT | O_TRUNC` and presumably renames it over the target name. The rename swaps out the link itself, so a linked `KORVANE2.INI` turns into a regular file and the real one stays stale. The `open` follows a link too: a leftover `.kvnew` that points at some other file gets truncated and filled with our bytes.

My fix is to resolve the name first. I follow the chain with `lstat` and `readlink` until I reach a name that is not a link. That is either an existing file or the name a dangling link points to. I then write the temporary beside that real name and rename onto it, so the rename stays in the target's own folder and the link is left alone. I don't use `realpath`. It refuses a dangling link, and a link to a file not there yet has to be written where it points. Writing in place through the link would keep the link, but it gives up the atomic replace, which is the whole point of this writer. A relative link is resolved against the folder of the link that holds it, not the current directory. I cap the chain at 40, as the kernel does in one lookup, and report `ELOOP` past that. A `readlink` result that fills the whole buffer is treated as too long.

For the temporary, I unlink whatever is already under its name first. `unlink` never follows a link, so this removes only the leftover itself. Then I create the new temporary with `O_CREAT | O_EXCL | O_NOFOLLOW`, so it is always a fresh file of this write. If that `open` or the unlink fails, the error path must not unlink anything. I split the error reporting into a `failWith` that only formats the message, and a `fail` that also removes the temporary. The non-regular-target case now uses `failWith` as well, so the message text stays the same.

Edge cases I care about: a chain mixing absolute and relative links; a dangling link; a leftover temporary that is a link, whether its target exists or not; and a linked telegram whose resolved target has its own leftover `.kvnew` linked elsewhere. That last one only works because the unlink happens at the resolved location. A loop must fail with a message starting with "Ошибка записи файла " and the path as given, and it must leave both links and no stray files.

In the tests I'll build a table of cases, each setting up `prog/` and `keep/` folders, files and symlinks. An `@` in a link target stands for the test root, which gives an absolute link. After each write I list every file in both folders with its content read through links, plus which entries are still links. That pins down that victims keep their bytes, links stay links, and no temporary lingers. `symlink` needs `<unistd.h>`. A separate test covers the loop.

I also want to pin down leftover cleanup. `RemoveSafeWriteLeftover` and `RemoveSafeWriteLeftovers` should remove a `.kvnew` that is a link, including one pointing nowhere, and leave its target untouched. That needs `QDir::System` in the listing so dangling links are seen. Whether the cleanup code already behaves that way still needs a look.